A device named with Hangul filler characters or blank Braille cells gets its own item and row, yet its name shows as empty space. Such names should count as showing nothing, the same as names made only of controls or joiners. They should fall back to the grid's line (model, kind, or "Unknown Model"), so users can tell the device apart.

Right now tavrin::StringExtensions::displayName decides that a name has nothing to read by looking only at the general category of each code point. Only format characters, spaces, non-spacing marks and enclosing marks count as invisible. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are letters, though, and U+2800 is a symbol. Neither is caught, so a name like "\u3164\u3164\u3164" passes as readable. The fix belongs in that check and not in nameless() or fallbackName(). Both of those already defer to displayName() being empty, so once the check is wider, nothing downstream needs to change.

I'll extend the check with Unicode's Default_Ignorable_Code_Point ranges, kept sorted and searched by binary search, and add the blank Braille cell as a special case. This is more complete than listing the fillers one by one, because it also covers the soft hyphen, variation selectors and unassigned ignorables. The new characters must still be kept inside a name that has a real letter. The doc comment on fallbackName here should say which characters count. Tests should cover fillers alone, fillers mixed with a soft hyphen and selectors, fillers around a letter, and the grid fallback for filler-only names.